When trovix-cli lacks CAP_NET_RAW, its one-line error tells users to run "sudo setcap cap_net_raw+ep". That grants the capability as effective at exec, which is broader than the program needs. The hint should suggest granting it only as permitted, so the program can raise it when it needs it.

The CLI prints a fixed one-line message when capturing fails for lack of CAP_NET_RAW. It tells the user to run setcap with cap_net_raw+ep. The "e" flag makes the capability effective as soon as the binary execs. The program probably raises the capability into its effective set itself, only around opening the capture socket. If so, "+p" is all that is needed, and the hint should not push users toward the wider grant. Whether the code really raises the capability still needs a look before I change the wording, or the suggested command would leave capture broken.

The message is probably one string literal in the CLI source. That string, the CliLive test EveryErrorIsOneLineAndAFailingExit, and any docs or README that quote the command have to change together. The test already covers this case with an empty argument list, expecting exit status 1 and the exact single line. So updating its expected text to "cap_net_raw+p" fixes the new wording in place, and the one-line, failing-exit checks stay the same.